When a load sets MaximumFramesPerSlice to a value beyond 32 bits, which a 64-bit host Integer can hold, the graph keeps only the low 32 bits. So 2^32 + 2000 acts as 2000. The units then keep their own default instead of being given a very large maximum. A value that does not fit should behave like the nearest value that does, never like an unrelated small number.

BuildGraph reads player->MaximumFramesPerSlice, a host integer, and narrows it with a plain static_cast to int32_t. It compares that signed against 1157 and gives the units the value only when it is at least that. On a 64-bit host the cast wraps, so (1<<32)+2000 becomes 2000, falls under the threshold and is silently dropped. A value that wraps into the negative range is refused the same way, whatever its real size. I will add a small helper that clamps the 64-bit value to the int32 range before narrowing. Then anything past INT32_MAX stands as INT32_MAX and is offered to the units, which may refuse it and keep their own. Anything below INT32_MIN stays negative and is not offered. That is the behaviour the comment already describes for values that fit. Clamping here rather than in the setter keeps the stored property as the host gave it. The helper needs <algorithm> for std::clamp.

The load test should pin this down. For each of TimePitch, Equalizer, Mixer, Converter and VariSpeed it should read back kAudioUnitProperty_MaximumFramesPerSlice. The value should be the requested one when it is between 1157 and 1<<20, and 1156 otherwise. It also needs a case at (1<<32)+2000 on 64-bit hosts, which must not end up as 2000. Channel counts past 32 bits probably need the same care elsewhere, and the test's bad-count cases will exercise them.